In the game screen, the on-screen texts (the stage title, time, bars, message, best-run label and the blinking replay notice) are drawn before the stage, so stage lines can run through them, and on light walls the text is hard to read. The texts should always be readable over any picture, while the stage under them still shows.

Today SceneGameMain::Draw clears the screen, draws each label straight with DrawLabel, and only then pushes the camera and draws the bar, the ghost and the stage. So the world is painted over the text, and white or yellow glyphs vanish against a white wall. My fix is to give the label code a helper that fills the label's Bounds() with a dark translucent colour (black at alpha 224) and then draws the label on top of it. It returns early when the text is empty, so no stray panel appears. The scene then draws the world first and the labels last, through this helper. I keep the backing partly transparent so the player still sees the wall run on under the text. A fully opaque box would hide stage geometry, and an outline would not help on busy areas.

Because the panel spans the full bounds, the right-aligned replay notice at x=400 would touch the screen edge, so I pull it in to 392. The pause overlay still comes after the labels, so it keeps darkening everything. A test should check that an empty label draws nothing, and that panels sit inside the view.